The test for whether an order row is empty (no code and every parameter empty) is written out separately in several places, including the sheet diff and the template reader. The copies could drift apart. Rows should be judged blank one way everywhere, in one shared place.

In this file a local helper, Blank, treats an OrderRow as blank when its code is empty and all of its params are empty. FilledRows uses it to list sheet rows 1 through OrderSheet::kRows that hold something. The template reader spells out the same check inline. Because the rule should be shared, I am giving OrderRow a blank() member with exactly those semantics: tvp and kno still do not count. I am dropping the local helper here. FilledRows will call side.rows[r - 1].blank() instead, and its indexing and bounds stay the same.

The edge case to keep is a row that holds only tvp or kno values. It must still count as blank, both here and in the template reader. OrderSheet::RowIsBlank checks cells from kCode to kLastParam and should agree with the new member. A test should pin down that a row with just tvp or kno set counts as blank, and that any nonempty param does not.